The statement in main that renders and writes the demo guitar and bass DI files packs both calls into two long lines that likely exceed the project's line-length limit or formatter style. Reflow it to match the house formatting, with behaviour left unchanged.

The main function builds `ok` from two `writeWav` calls joined by `&&`. The first writes `folder + "/guitar-di.wav"` from `synth.render (Ferrowind::Demo::guitarScore (), peak)`, and the second writes `folder + "/bass-di.wav"` from the bass score. The program returns 0 if both succeed and 3 otherwise. The expression is continued with deep alignment under the first call, so both lines run long. That is probably what the formatter or the line-length check objects to. This is a layout fix only. I break after `ok =` and give each `writeWav` call a hanging indent, wrapping the guitar call's arguments because they don't fit on one line.

I keep the `&&` so the short-circuit stays as it is: if the guitar file fails to write, the bass file is not rendered. I don't split the calls into separate statements, because that would change this behaviour. No tests need to change, but the build and any format check should pass.